Tests write files in several ways: the fixture's write aborts on failure, while other tests build their own QFile by hand to write, append or prepare a recovery file. Some of those only check write() > 0, so a short write can pass. Tests should have one way to write or append all bytes to any path and get back a plain success result.

Right now LedgerFixture::write opens a QFile WriteOnly, checks that every byte went out, and calls qFatal otherwise. That check is tied to the fixture's own path. Tests that write elsewhere repeat the QFile dance: the undo recovery file, the "append" change, the help viewer's damaged CHM. Some of them only test write() > 0 or need flush(). I'll pull the open-and-write-everything logic into a free inline writeFile(path, bytes, mode) that returns bool and takes an OpenMode defaulting to WriteOnly, so Append works too. Tests can then wrap it in QVERIFY and fail cleanly rather than aborting.

The fixture's write keeps its qFatal, because a fixture that cannot write its ledger makes every check after it meaningless. Now it just delegates. Its body has to move below the class, since writeFile is declared after it. A failed write should still come back false, and it must count as failure when fewer bytes than bytes.size() are written.